The progress file keeps the wrong thing. For each level it stores the seconds left on the countdown, when what a player cares about is how quickly the level was cleared. It also keeps nothing about where the player stopped, so every new start opens at level 1 instead of the level last played. We want the best result stored as the fewest seconds taken, and the game to go on at the set and level last shown. Existing progress files must still load, with their old results converted. Damaged files and files from a newer game must be handled carefully, not silently overwritten.

Today TProgress is just a map from set key to TSetProgress. The best map holds "seconds left", and the file header carries version 1. ParseProgress treats any version other than 1 as unreadable and returns empty progress. All failures are reported the same way, through a problem string. So the caller cannot tell a garbled file from one written by a newer game. That matters once we start writing more often: a newer file should be left alone, and a damaged one should be copied aside before we write over it. ClampProgress and RecordClear count levels by their place in the set, from 1, and take a level count as the bound.

The seconds-left value is the cause of the wrong result, so I switch to seconds taken. Since left plus taken equals the countdown, a version-1 file converts by subtracting from kMaxSeconds. That means the header goes to version 2 while version 1 still parses. Only versions above 2 are refused, and a version below 1 counts as not ours. For the resume point I add a "last <set> <level>" line, kept in the same file, not in a second file that could fall out of step with it.

TProgress becomes a struct with sets, last_set and last_level. I keep an operator[] that forwards to sets, so existing code that indexes by set key still compiles. It still needs a look for places that iterate the map directly. Levels are now identified by their file's number, not their place, because a place shifts if a set's files change. So ClampProgress takes the last level's number. RecordClear takes the next level's number instead of a count, since numbers may have gaps. The outcome of a read goes into an optional TProgressFile out-parameter with three values: ok, damaged and newer. Existing callers that pass two arguments keep working, and the game can decide whether to back up or skip writing.

Edge cases: an empty file, a bad header and a file that was cut short all count as damaged. A single bad line is dropped but the file still counts as ok. The last level is clamped to 1..kMaxSetLevels like reached, and an unknown set key is rejected by the same SetKey check. An empty last_set means there is no resume point yet.

Tests should cover these. A version-1 best of 41 left should come back as kMaxSeconds minus 41 taken. The "last" line should survive a format-and-parse round trip. A version-3 header should yield kNewer and empty progress, and garbage should yield kDamaged. In the game, a restart should open at the level last played, and a clear should record the seconds taken.